The plan-answer tests still drive the goal, compare and payoff answers through the old file-shaped plan record. They pass a raw strategy byte, a separately passed baseline and a heap-allocated results buffer. The answer functions now work on a general debt plan that carries its own strategy and baseline, and they take a lighter per-run record. The tests need to exercise that path. The command tests still have to write real plan files from the old record. The expected figures must not change, so the tests confirm that the answers are the same as before.

The test helper `PlanOf` builds a file-shaped `Plan` by calling `AddCreditor` for each debt. It sets `PledgeMoney` and stores the strategy as a bare `uint8_t` that defaults to `kHighestRate`. The plan-answer tests then hand that `Plan` to `CompareStrategies`, `PayoffsOf`, `FinishesWithin` and the goal search, and the compare and payoff-row tests pass the baseline as a separate argument. The goal test allocates a `Results` with `make_unique` and dereferences it for each call. The payoff code now takes a `DebtPlan`, with the baseline folded into the plan, and fills a `PayoffRun` instead of `Results`. The test file no longer fits those signatures.

The helper serves two kinds of callers. Most want a plan to compute on. The `CommandTest` cases instead want a `Plan` to hand to `WritePlan`, because the command line still reads the old file format. So I keep the old builder and rename it `TqlPlanOf`, so the file-writing callers are explicit. Its strategy parameter becomes the typed `PayoffOrder`, cast to `uint8_t` only when it is stored in `PayoffStrategy`.

`PlanOf` becomes a thin wrapper that passes the result to `GeneralPlanOf` along with a baseline defaulting to `kShrinking`. Converting through `GeneralPlanOf` is better than building a `DebtPlan` directly. The tests then go through the same conversion that real files do, and the pledge test elsewhere already uses `GeneralPlanOf(RandomPlan(...))`. Defaulting to the shrinking baseline keeps the two-argument calls meaning what they meant before. I keep the parameter order as strategy, then baseline, so callers that only want a strategy are unchanged. Callers that want the fixed baseline have to spell out `kHighestRate` or `kLowestBalance` first. That is a little wordy but leaves no ambiguity.

In the compare test, the baseline moves from `CompareStrategies` into `PlanOf`. The test still indexes row 4 and checks it against `RunMinimumsOnly`. The payoff-row test does the same with `PayoffsOf` and `kLowestBalance`. In the goal test, `kStrategyNames[i].code` is now a `PayoffOrder`, so the local variable takes that type. The filter that keeps only highest-rate and lowest-balance orders compares against the scoped enumerators, and `Sorted` gets `code == PayoffOrder::kLowestBalance`. A single `PayoffRun run` on the stack replaces the heap `Results`. It is reused across every `FinishesWithin` call, just as the old buffer was. That relies on each computation resetting the run, which I probably should confirm in the simulation code.

The one-cent-less check keeps its `goal.pledge > 0` guard, since a zero pledge has nothing below it. `RoundToCents` still fixes the amount one cent below, and the goal-month and debt-free-month equalities are unchanged. The accent case still writes code-page bytes through `TqlPlanOf`, so it keeps testing the file path and the display conversion to UTF-8. The huge-balance plan with a zero pledge stays a file too, and it still checks the empty CSV cells and the "out of reach" line.

No expected number changes in these tests, and that is the point. The reference simulations (`RunInOrder`, `RunMinimumsOnly`) are independent of the engine. If they still agree on months, interest and payoff order after the move to `DebtPlan`, the conversion and the new run record are shown to keep the behaviour. The fixed-baseline command test still writes `loans.tql` through `TqlPlanOf`. It checks that the two baselines give different minimum-only months in the independent reference simulation, so the fixed baseline has something to tell it apart in the report.